Every ostrel-card subcommand (identify, dump, show, format, card) parses its own arguments, prints its own usage error and handles --help by hand. The same block of boilerplate is copied into each file, and the error wording and exit code can drift from one command to another. Subcommands should instead declare their name, description, help text, options and positional-argument expectations in one uniform way. Parsing, --help and argument errors should then behave the same everywhere, and adding a command should mean writing only its real work.

Today IdentifyCommand::execute takes the raw argument vector and calls ParseArguments with no valued and no flag options. If parsing fails or any positional argument is left over, it prints "ostrel-card identify : " followed by the error, or "argument en trop", and returns 2. It answers --help by printing the usage and returning 0. Only after that does it open the reader through CliReader and check that a card is present. Dump, show and format repeat this block almost word for word. The card command differs: it checks for exactly two positionals with "new" first.

I'm moving all of that onto a Command base class. Each command passes a descriptor with name, description, help, options and arguments to the base constructor and overrides a private run that receives a base::ParsedLine. The class goes into an anonymous namespace, and the only thing exported is a factory, NewIdentifyCommand, declared in a shared commands.h. This lets the per-command headers and the arguments.h include go away. I'm not just factoring out a helper function, because the descriptor also feeds the command list and its descriptions, and the registry probably needs to be updated to call the factories. Commands that declare no arguments should have extra positionals refused by the base. For card, the arity of 2..2 moves into the descriptor, but the check that the first word is "new" stays in run and uses refusal(kNewCardExpected) so the wording matches.

Tests should pin down a few things. `identify --help` should print the same usage and exit 0. `identify extra` should exit 2 with an error on stderr. A valid card should still print "type: N" and exit 0, and a card that is not valid should still exit 1. I also need to check that the base's error prefix still reads "ostrel-card identify : ".